`auth status` for a profile whose credentials do not work should report the problem in its output instead of spilling the credential helper's complaints onto the terminal. With `--output json` it should print one clean line, escape a non-ASCII profile name, exit 0, and write nothing to stderr.

The test portal's credential helper handles `get` in a fixed order. When `read_state(profile)` finds nothing, it prints "Profile … is not set up" to std::cerr and returns 1. Only a profile that exists but is not signed in gets the quiet JSON `Error` object on standard output, which callers read but do not show. So a profile that is configured in the settings but never logged in through the portal makes the helper write to stderr, and that text can reach the user. I will move the `get` refusal ahead of the `!state` check so both cases answer on stdout with exit 1. Plain stderr messages stay for the other commands.

In the CLI test I add a settings section that points `api_endpoint_url` at the test server for a profile named "prófile", which has no portal state. I then run `auth status --profile prófile --output json`. The test pins the exit status to 0 and requires empty stderr. It also pins the exact JSON line: the name escaped as \u00f3, source NOT_VALID, status CONFIGURATION_ERROR, and api_availability false. The CLI's JSON writer probably needs a look to confirm it escapes non-ASCII this way.